A FileOutcome carries its user-facing notice as three loose fields on the outcome: message, caption and icon. That trio is really one thing, a message box the UI has to show. I want the text, title and icon kept together as a single message value on the outcome, so callers can pass one piece around. The config writer tests should then check the notice through that grouped value.

Right now FileOutcome has a message string, a caption and an icon side by side. The ConfigFileWriter tests check them one at a time: on a good write they expect an empty message, and on a write to a target that cannot be written they expect "FileSave Error!!", the caption "PC Program for MR4400" and MessageIcon::Warning. The image-file, config-reader and new-image-with-destination tests use the same fields. Since the outcome will now hold a single message value with text, title and icon members, every one of those checks has to point at outcome.message.text, .title and .icon. This includes the streamed diagnostics such as ASSERT_TRUE(outcome.ok) << outcome.message. I chose to group the fields instead of adding accessors, so the whole notice can be handed to whatever shows it without being split up again.

The expected values stay exactly as they are. Only how the tests reach them changes. The success case still has to show an empty text, and the failure case still has to check that ErrorFlag and CancelFlag are set and that filling is clear. The producers probably need a look too, ConfigFileWriter::write, ImageFile and the reader, along with any UI code that reads caption, so that they fill in the grouped message.